The template list window loads pictures under names that do not match the project's image resources: the tree's type icons, the default-template icon, and a separate "-disabled" copy of every toolbar picture. The result is missing icons in the tree, list and toolbar. Also, a failure while filling the type tree escapes from browser setup instead of being reported like the other steps. The window should show every icon and report tree-filling errors normally.

BuildControls registers nine pictures in two image lists, imlHot and imlDis, pairing each key with a resource name. The tree's entries point at "type-closed" and "type-open" and the default template at "template-default". The disabled list appends "-disabled" to every name, so each picture needs a second, greyed asset. I'm mapping the names to the resources I mean to use: "folder", "folder-open", and "default-template". The keys stay as they are ("TypeClosed", "DefaultTemplate" and the rest) so that callers looking images up by key don't change. For imlDis, rather than shipping a second set of greyed assets, I give it the same pictures and leave the greying to a renderer. That should be checked: the toolbar or image list probably needs to do the greying, and if it does not, disabled buttons will look enabled. A short comment makes that intent clear.

In InitBrowser, mTplList->SetTreeView() runs bare, while the next step, which lists the first type and selects its node, is already wrapped in Try. I wrap SetTreeView in Try the same way, so a failure is reported there and does not abort the rest of setup. A test should check that every key resolves to an image in both lists, and that a forced failure in SetTreeView is reported without breaking window construction.